When an AnchorPanel is made focusable, for example so a screen reader reads it as a single unit, nothing shows when it holds the keyboard focus. Keyboard users lose track of where they are. The panel should draw a visible focus frame while it has focus and drop it when focus leaves.

AnchorPanel is a QFrame. It lays out its anchored children in arrange() and resizeEvent() and filters their events, but it does not paint. Some of these panels now take focus, probably because the test form moves focus to a question or panel that a reader should announce. For them the frame's own painting is all there is, and it gives no focus cue. The frame is probably not repainted on focus changes either. I still need to check whether Qt's default focusIn and focusOut handling updates a plain QFrame, and add updates if it does not.

I will override paintEvent. It lets QFrame draw first, and when hasFocus() is true it draws the style's PE_FrameFocusRect through a QStylePainter. The rectangle is contentsRect() inset by one pixel, so it sits inside the panel's own frame line, and its background colour comes from the palette's backgroundRole. I take the style primitive instead of the hand-filled navy band that CodeViewer draws. A panel is not a text view, and the platform's usual focus look fits it better. A test should show that the frame appears when the panel has focus and is gone when it does not.